The source tree's formatting has drifted. Lines wrap at different widths, and short if/for bodies sit on one line in some files but not in others. The whole tree should match one formatter configuration so that style noise stops showing up in reviews and formatter checks pass cleanly.

In this test file the `expected` byte vector in BigEndianLayoutIsExact is a hand-wrapped initializer list. Its rows have different lengths and are not column-aligned, so the formatter rewrites it whenever it runs. The other files have the same kind of drift. Some signatures wrap earlier than the configured column limit. Some one-line if bodies need to be joined, and some single-line if/else or for statements need to be split, depending on the configured rule. I want to run the formatter over the tree rather than fix spots by hand. That keeps every file consistent with the configuration and makes future runs produce nothing.

The risk is a purely mechanical one: the bracing-list realignment must not reorder, drop or add any element. The 32 bytes before the CRC must stay identical, so the test's meaning is unchanged. The existing test, comparing writeSof(smallDesign(true)) against expected, is what pins that down, and I need no new test.